The duplicate-name combo stores its fixed entries (the prompt, "show all", "no duplicates") as plain strings beside real file names. Code that reads the combo has to guess which entries are names, usually by position or by text, and a file named exactly like one of those texts gets confused with it. The combo should tell fixed entries and duplicate names apart on its own, and the tests should rely on that, not on position.

Today `FillResultView` builds a vector of strings, puts the prompt text in front and hands it to `combo.SetEntries`. When nothing repeats, it sets the field to the "no duplicates" text instead. The hostile-tree test rebuilds the name list from `view.combo.Entries()` by skipping the first `std::min(1, GetCount())` entries. That works only while a fixed entry really is first. It would not break when the entries hold the "show all" entry after `OnDuplicateDropDown`, since that entry stands first as well. Since the result view now holds `ComboEntry` values with a kind (Prompt, NoDuplicates, Name), I want the test to collect `entry.name` for every entry whose kind is `ComboEntryKind::Name`. I don't want to compare texts, because a hostile file name could equal the Japanese prompt text. Filtering by kind also covers an empty combo without a special case, since the list simply comes out empty.

Other tests that compared strings now go through `ComboEntryText` for what the window shows. The direct `view.table.AddFoundFile` calls become `testing::AddFoundFile(view.table, ...)`, the helper the other review tests use to fill rows. I should check that its signature matches here. The test has to pin down that `--report --duplicates` prints exactly the Name entries, one per line, in combo order, including names that look like the fixed texts.